The receipt entry record that the posting routines read still carries the names of the old form controls: text boxes, combos, labels and the like, and sometimes two names for the same thing. The prepayment "apply to" document arrives under one name in the older form and under a tax-group name in the 5.4 form. The payer arrives as the customer name in one and the payer in the other. This makes the posting code hard to read and easy to misuse. The entry and the posting result should use plain business names, with one field per meaning that every form fills the same way.

Today every posting routine reads the entry through control-style names. Post_PrePay takes its amount from dblReceiptAmount, its apply-to document from txtPrePay, its date from kqeEnDate, its year and period from cboYear and cboPeriod, and its payer from txtCustomerName. Post_PrePay54 fills the same view fields from different members: the apply-to document comes from kqeTaxGroup and the payer from txtPayer. It also reads the document number from lblDocNum. After saving, takeDocumentNumber writes into result.docNum using e.strBatchNum and result.strEntryNum. So IDINVCMTCH/DOCNBR and TEXTPAYOR have two sources depending on which window built the entry, and nothing in the name kqeTaxGroup suggests a document number to apply to.

The cause is that the entry record grew out of the forms. Each window copied its controls into members named after them, so a field's meaning depends on which window filled it. I want the record to describe a receipt rather than a window. It should hold entryNumber, batchNumber, description, entryDate, reference, receiptNumber, receiptAmount, fiscalYear, fiscalPeriod, payer, paymentCode, applyTo and documentNumber. Misc lines become lines and lineCount, applied rows applications, and advance credits advanceCredits. PostingResult gets documentNumber and entryNumber to match.

I could keep both txtPrePay and kqeTaxGroup and only rename them, but that keeps the fork alive: every later reader would still have to know which window set which. Merging them into one applyTo, and txtCustomerName and txtPayer into one payer, puts the choice where it belongs. Each form decides once, when it builds the entry, which of its controls supplies that value. The posting routines then read one field. I am leaving customer.strCustID alone; it lives on the customer record, which is a separate cleanup.

The risk is in the merge, not the rename. Each window that builds an entry has to put the right control into the shared field. The older prepayment and unapplied-cash windows must fill payer from their customer-name box. The 5.4 windows must fill it from their payer box. The older prepayment window fills applyTo from its prepay box, and the 5.4 one from the control that used to feed kqeTaxGroup. If a window fills neither, the view gets an empty string where it used to get a value. I also need to check that no window relied on the two fields holding different values at once. I still have to go through every builder of a receipt entry to confirm this.

Everything that touches these members has to move together: unapplied cash, the regular receipt path with its header, applications and advance credits, and misc receipts with the insertLines loop. The windows that read docNum and strEntryNum from a posting result also change. Behaviour should not change anywhere else. The order of puts stays the same, as does the 52A/53A switch between IDINVCMTCH and DOCNBR and the subscript check in insertLines. The compiler will flag any reference I miss, since the old names go away entirely.

A test should build an entry for each prepayment path and check what the header view receives. TEXTPAYOR must carry what the window showed as payer, and the apply-to field must carry the chosen document on both the older and 5.4 paths. After a save, the document number must reach the result's renamed field. A misc-receipt case should confirm that lines 1 through lineCount are still inserted, and that a short list still raises subscript-out-of-range.